The database-file command tests wire up the program commands differently from the running application. They only point the subsystem slot at a local ProgramCommands object. Menu items that should reach those commands may therefore find no handler. The tests should set up program commands exactly as start-up does, so they exercise the real menu path.

In cancelDoesNothing and aSetPathThatConnectsRepeatsTheStartUpSteps, each test builds a ProgramCommands on the stack and then assigns subsystems().program directly. Menu handling is moving to a registry. Registering a subsystem's services now both fills its subsystems() slot and adds that subsystem's menu handlers to commands(). The application's own path, registerProgramCommands, goes through the registerServices overload for ProgramCommands. A bare pointer assignment leaves any menu item owned by ProgramCommands without a handler, so a test could pass or fail for the wrong reason. I'll call registerServices(commands) in both tests, and do the same in the help and program-window tests. I won't hand-add handlers in each test, because that would copy the wiring and could drift from it.

One thing needs a look. The registered lambdas capture a reference to the stack object, so I have to check that ShellFixture clears the command registry between tests. Otherwise a later test could call a handler whose ProgramCommands is already gone. The tests should pin down that the menu items owned by ProgramCommands actually reach the commands object under test.